The native bodies behind get_max_area_contour, extract_poly and contour_to_point_list each take one packed argument array and pick their parameters out by position, as in a[0], a[3] and a[5]. Nothing ties those indices to the parameter lists declared beside them. A reordered or newly added parameter would silently hand a body the wrong object. The hand-written aggregate FuncDef blocks also repeat boilerplate such as the .body field. I want each body to take its parameters by name, with the registration staying in step with the signature, and no change in behaviour or in the declared names, defaults, annotations, locals or docstrings.

Today each of these bodies has the signature Ref f(Args a). In get_max_area_contour I read image and threshold_type from a[0] and a[2], threshold from a[1], and the three iteration counts from a[3] through a[5]. extract_poly unpacks a[0] through a[2] into locals, and contour_to_point_list iterates a[0]. The FuncDef aggregates then list params separately and point .body at the function. The arity and order of the body and the declared params agree only by convention, and the compiler never checks it.

I'm moving to a define<fn>(name, qualname, line, params) builder, chained with .returning, .with_locals and .with_doc. The body becomes an ordinary C++ function whose PyObject* parameters line up with the declared ones. The same builder is being adopted for the template-matching and center-contour bodies, so this file follows the shared pattern rather than inventing its own. I could keep Args and just add named locals, as extract_poly already half does. That still leaves the index-to-param mapping unchecked, whereas a template that sees the function's arity can at least tie the parameter count to the signature. How strictly it compares that count against params is for the define template to do, and I still need to look at it.

get_max_area_contour needs care. The algorithm rebinds image after each morphology step, and threshold_type when threshold is None, which ORs in THRESH_OTSU without touching the caller's object. Those two stay as owned Ref values. The incoming pointers get distinct names, image_given and threshold_type_given, so the locals can keep the algorithm's names, and a short comment explains why. threshold stays a borrowed PyObject* because it is only compared against Py_None and passed through. pre_erode, dilate and post_erode go straight to morph_step as Obj, which replaces a[3..5] one for one.

The metadata must stay identical: line numbers 230, 260 and 920, parameter names, annotations and defaults (None, _cv.THRESH_BINARY, "0"), the locals lists, the return annotations and the Chinese docstrings byte for byte. get_max_area_contour has no returns or doc today, so I chain only with_locals onto it. I have to be careful that with_doc and returning receive exactly the strings the aggregates held.

Error handling is unchanged. The bodies still throw PyError through the same helpers, such as check_cv_image in extract_poly, and I expect the define wrapper converts that exception at the boundary the way the old dispatcher did. That still needs a look in the module headers. contour_to_point_list's loop is untouched apart from iterating cnt.

Tests should pin the observable surface. Calling each function positionally and by keyword must give the same results as before. A 0-d array passed as threshold_type with threshold=None must come back unchanged. Signature introspection and __doc__ must match the old strings, and defaults must apply when arguments are omitted. A call such as get_max_area_contour(img, None, cv2.THRESH_BINARY, 1, 2, 3) should erode once, dilate twice and erode three times, which proves the iteration counts still reach the right morph steps.